The command-line photometry options for aperture size and sky radii are not checked the way the "Sky area set" window checks them. An aperture that is not smaller than the inner sky radius, or a size of zero, should be refused with the window's own message and exit status 1, so that the command line and the window behave alike.

At the moment, takeMeasurementOptions writes --size, --inner and --outer straight into the settings. The only check is a usage error when the aperture size is below 1. So "--size 12 --inner 10" is accepted, even though the window would refuse it, and "--size 0" gives a usage complaint instead of the window's "Aperture size error". I want these options to go through the same checks the sky-area window uses. Sharing one routine, applySkyArea, avoids keeping a second copy of the rules that could drift. When the check fails, I print "MESSAGE " followed by the shared message constant, and the command exits with 1.

The size should take the floor of its number before it is saturated, which is probably how the window reads it. The check should run only when one of the three options is given. Unchanged defaults are then never re-validated, and unspecified values come from the current settings.

The tests should compare both refusals exactly: the full message line on the output, with status 1. One case uses size 12 with inner 10. The other uses size 0.